Routines that make several writes (saving parameters, for example) issue raw SAVEPOINT and ROLLBACK TO SQL by hand. If a step fails or an exception escapes, cleanup is easy to forget. A retaining commit also silently drops the savepoint. We want scoped savepoints that undo only their own work, nest, and survive commit/rollback retaining.

Today Transaction::Impl keeps only its cursors and statements. A savepoint is just a string passed to executeSql, so the transaction knows nothing about it. A retaining commit or rollback makes the engine drop every savepoint, and anyone holding a name is left pointing at nothing. I want an RAII guard that rolls back in its destructor unless it was released. For that, the transaction has to track its live guards, oldest first, in a vector, because releasing or rolling back one ends every later one too. I'm adding executeImmediate so SAVEPOINT statements run unprepared. finish() calls renewSavepoints after a retaining action and endSavepoints after a hard end. The destructor also calls endSavepoints, so a guard never dangles.

Tests should cover:
- a guard that goes out of scope undoes only its own inserts;
- a failed write half-way through is undone;
- nested guards undo only their own part;
- an inner guard that was released is still undone by its outer guard;
- release and rollback on a guard that has already ended do nothing;
- after commitRetaining, rolling back a guard undoes only the writes made since then.

The parameters screen should switch to the guard.